The log save dialog offers テキスト (*.txt) and リッチテキスト (*.rtf), but its default suffix is "rtf". The kind it starts on and the suffix it adds to a bare name should agree. It should start on the first kind, テキスト, and add "txt" to a bare name, while still proposing the name "log.rtf". That way a typed name without an extension ends up as the kind the user sees selected.

Today SaveLogWithDialog gives its QFileDialog the title 保存先を指定してください, the two name filters (text first, rich text second) and a default suffix of "rtf". The test never checks which filter starts selected. Qt probably selects the first filter, テキスト, unless told otherwise, so the dialog likely shows text while a bare name such as "foo" gets ".rtf". Selecting the rich-text filter instead would also make the two agree. I would rather keep テキスト as the starting kind, select it explicitly, and set the default suffix to "txt" to match. The proposed file name stays "log.rtf", so accepting the proposal unchanged still writes rich text, because the written kind follows the extension.

The test should pin four things: the title, the filter list and its order, the selected name filter (テキスト (*.txt)), and the default suffix ("txt"). Choosing a file in Qt's dialog is not reliable offscreen, so the writing step stays checked through SaveLogOrWarn. That call uses an upper-case "Log.TXT" and expects plain text, so extension matching must stay case-insensitive.